The audio engine only produces the main mix. An operator cannot pre-listen to a deck in headphones before it goes on air, and cannot record what goes out to a file. We want per-deck pre-listen: the deck is heard at its own level before its volume, and the headphones blend this with the main mix. It should reach the headphones through a second device, extra channels on the main device, or a split stereo output. We also want recording of the main mix to FLAC or WAV. This is basic for live use, and recording must never disturb playback.

Today `AudioEngine::render` takes only `out` and `frames`. It mixes stereo for offline output and zero-fills `out` for any other output. Nothing forms a second bus. `MediaPlayer` exposes level and position but has no notion of cue. Pre-listen and recording both touch the audio callback, the device setup and the UI, so I want to settle the interface first and build the second bus and the writer thread after it.

The interface has a `CueRouting` enum with Off, Device, Channels34 and Split. `CueOptions` carries the device id or name and a `balance` where 0 is cue only and 1 is main only. `setCue` takes effect without a restart, and `cueDriftPpm` reports clock drift when cue runs on its own device. On `MediaPlayer`, `cue()` and `setCue(bool)` mark a deck as pre-listened. Recording uses a `Recording` status struct with `active`, `path`, `frames` (an `int64_t`, so the header needs `<cstdint>`) and an `error` for a recording that stopped by itself. `startRecording` reports failure through `error`, and a listener is called on an engine thread. A separate writer thread keeps the callback from ever waiting on disk.

`render` gains an optional `cue` pointer that defaults to null, so existing callers are unaffected. For now the bodies are placeholders. `render` zero-fills `cue` on every path, clamping negative `frames` to 0 as it already does for `out`. `cue()` returns defaults, `cueDriftPpm` returns 0, and `startRecording` returns false with "Recording is not available.". Tests should pin these down: a zeroed cue buffer in both offline and non-offline output, and the false return with its message. Later tests should cover pre-volume cue levels, the balance blend, and a file that stays playable after `stopRecording`.